The speed-trend chart in the site history window builds a short per-station summary. Today that summary reads "1 trechos" whenever a station has exactly one run of readings, which is wrong Portuguese. The singular should read "1 trecho". The zero case ("sem leituras") and the plural case ("N trechos") should stay as they are. The same pass should bring this file's formatting in line with the project's formatter, matching the reformatting going on elsewhere, with no change to behaviour beyond the wording fix.

In HistoryTrend::show, each station's speed series is drawn and then described as "label: text". That text is "sem leituras" when the series is empty and otherwise "%1 trechos" filled with speed.size(). So a station with a single run gets "1 trechos". The cause is simply that the ternary has no branch for a count of one.

I considered QObject::tr with plural forms, but this code builds its strings as QStringLiteral with no translation setup. Bringing in plural handling just for one word would be out of place here. The smallest fix is a third arm in the existing conditional chain: empty gives "sem leituras", size 1 gives the literal "1 trecho", and anything else keeps the "%1 trechos" form. Keeping it a single expression inside the arg() call leaves runs_ and the drawing code untouched. The remaining edits in this file are formatter-driven re-layout only: the spacing in the stationColour table and the line breaks in the setTitleText ternary for the axis title. Neither changes behaviour, which fits the wider formatting sweep across the other files.

The one edge case is exactly one run, and the boundaries either side of it need checking too. A test should feed show() three stations, with zero, one and two runs. It should then check that the description contains "sem leituras", "1 trecho" (not "1 trechos") and "2 trechos" for the matching labels. It should also confirm that the axis title and the runs_ counts are unchanged.